Today the main window takes a bare program folder. It expects MASTER, PROJECTS, LANGUAGE and the settings file to be there already. If that folder cannot be created, the user gets no clear message, and the About box never says where configurations and settings live. The window also only centres itself once on first show, so it can end up partly off a small or changed screen. Wanted: the window works from a workspace folder that it creates when it is missing, reports plainly when it cannot create it, shows that folder in the About box, and places itself to fit the screen it is on.

The constructor takes a std::filesystem::path program_folder and hands nothing to FormCreate. The folder is assumed to hold MASTER, PROJECTS, LANGUAGE and the settings file. The only placement state is a centred_ flag that showEvent probably uses to centre the window on its first show. Nothing here creates the folder when it is missing. The updater and its job are not tied to the folder either. The language table now has texts for "cannot be created" and for the workspace line in the About box, so the window needs to know its workspace in order to use them.

I'll change the constructor to take a Workspace, and keep the conversion from a path so that existing callers and tests still compile. A path becomes a portable workspace without shipped languages. FormCreate gets the Workspace so it can create the folder with its parents, report failure through prompter_, and store where the updater and its job go. For placement I'll add a ScreenFit member built from this, plus a screen_fit() accessor so tests can look at it. centred_ becomes placed_, because the window is now fitted to the screen rather than only centred. Packing screen logic into showEvent would tangle it with the other start-up code, and a separate helper can be tested on its own.

I still need to check every caller of the constructor and see whether the About box and the updater paths pick up the workspace. A test should pin down that a missing nested folder gets created, that failure produces the new message, and that the window lies fully on the available screen geometry after show. Because shows can be slow, GUI-driving tests should poll until a widget is exposed instead of failing at once.